In the station window, the menu items for operator login ("Operator1"), the operators list ("Operatorzy1"), the configuration ("Konfiguracja1") and the supervisor password ("Haso1") do nothing. The operator cannot log in, manage operators, change the configuration or change the supervisor password from the running station. These items should open their dialogs and take effect, as the other menu items do.

Today, runCommand in StationWindowCommands sends item names such as "Pakiety1" and "Parametry1" to their handlers. The four operator and configuration items have no branch, so choosing them does nothing. I am adding a branch for each one. "Operator1" calls operatorLogin with the password prompt, the data dir, and the station's messages and history, so a login is written to the history. The test expects kind 6 with the operator's number. "Operatorzy1" opens a TOperators dialog over the data dir. "Haso1" calls changeSupervisorPassword against station_.configFile(), so "Nadzór" asks for the new password afterwards.

"Konfiguracja1" needs the most care. TConfigForm edits a working copy of the config block and also gets a menuCopy of the dir. I do not want the dialog to touch serial ports itself, so its "&Ustaw" calls back into Station::applyConfiguration. That method saves the copy, restarts the ports when their settings changed, and returns true when it did. After the dialog closes, if restarted() is set, the paths belong to the new ports and have to be rebuilt, so I run runModuleCheckDialog with the extra flag. Station also needs the operator and order file names as members. A test should drive "Operator1" and "Haso1" through the real prompt. It should check the history entries, the "Hasło uległo zmianie." box, and the stored supervisor password.